When the roster's stored player count is missing or not a whole number, the roster loads as empty. The next new player is then saved over player 1's name. The stored players should be read instead, so that no existing name is lost.

Today Load_Players reads "Count" with a default of "0". ParseWholeNumber rejects anything outside 0..999999999 or not a plain whole number, and value_or(0) turns that into an empty roster. The loop then reads no names, but they are all still in the store. A later addPlayer hands out key 1 and Save_Players overwrites Anna. The comment already covers the over-100 case and reads the first 100 keys instead of dropping them. I want the same behaviour for a damaged or missing count. When the parse fails, I count consecutive PlayerKey(1), PlayerKey(2), ... that exist, capped at kMaxPlayers. Stopping at the first gap means the next new player takes that free key and leaves the later ones alone.

SettingsStore only returns a default, so I need a HasStoredKey helper. It asks with two different sentinel defaults, the second only when the first comes back unchanged, which also counts an empty stored name as present. I also change the "Count" default to "". The header comment on Load_Players needs updating too. Tests should cover these cases: counts like "-2", "+2", " 2", an overflow value, and a missing count, all with a gap at player 4; saving a newcomer keeps player 5; a full set of 100 keys reads 100; and an empty name still counts.